When a product group or sub-group cannot be deleted, the refusal message is assembled inside the registration form, next to UI code. The database-side group queries should say why a deletion is refused and in what words, so forms only show that text and the rule is testable without a form.

Today `TFCdProSG::PodeExcluir` calls a thin wrapper, `FSubGrupoSemProdutos`, around `TConsultasGrupos::SubGrupoSemProdutos`. It then builds the "O SubGrupo … não poderá ser excluído…" text itself from the table's fields. The group form probably does the same with `GrupoSemProdutos` and `GrupoSemSubGrupos`. That spreads the deletion rule and its wording across forms.

I'll give `TConsultasGrupos` two methods that return the refusal text, with an empty string meaning deletion is allowed. The form makes one call, shows the text if it is not empty, and returns whether it was empty. I prefer this to a bool plus a separate message builder, which would force every caller to pair two calls correctly. For a group, products are checked before sub-groups, so a group that has both gets the products message. The wording stays as the form has it today.

The wrapper `FSubGrupoSemProdutos` and its header declaration can then go. I still need to check that nothing else calls it, and to move the group form over to the new method. Tests should fix four cases:
- the empty result when nothing uses the group or sub-group
- the exact message text for products
- the exact message text for sub-groups
- the products-first order for a group that has both